Starting the app is slow. Most of the time spent making the first window goes to looking up the interface fonts and their fallbacks in the font database. The first window should appear sooner, with no change to the app's look or its fonts.

Right now applyDarkAppearance sets the Fusion style, the dark palette and the 13-point uiFont. Nothing resolves the actual faces until the first window lays out text and measures it. That lookup in the font database, fallbacks included, is the same on every thread. It also takes most of the time spent making a window at start. So I can start it on a worker from QThreadPool's global instance and let it run while the main thread builds the first window. By the time layout measures text, the lookups are probably already cached. To trigger them, the worker builds a QFontMetrics for uiFont(13), D::font(), D::fontBold() and D::title() and measures a short string with horizontalAdvance. That needs the QFontMetrics and QThreadPool includes.

I prefer this to a delayed timer. The timer works for the reduced-motion query, which can wait because the first window has no animation yet. Fonts are needed at once, so the work has to run in parallel, not later.

Two things still need a look. First, whether creating QFont and QFontMetrics off the GUI thread is really supported on our Qt version and platforms. Second, whether D's font accessors are fine to call from another thread. If the worker loses the race, the main thread just does the lookup itself, so the result stays correct either way. A test should check that the rendered fonts are unchanged and should measure the time to the first window.